Auditioning a library row today sends the stored patch itself to the synth's edit buffer, so it should send a copy and leave the library's bytes, its history and its modified mark untouched. The library grid also has no keyboard way to open its popup menu. The menu key or Shift+F10 should open that menu over the current row, just as a right press on a marked row does.

AuditionLibPatch calls FSynth.Audition on *patch with the device id and sizes. Readdressing the record to the edit buffer probably rewrites it in place, and then the history and the modified marks see a change to the library. The bank views get a helper, AuditionCopy, that copies the record, addresses the copy and paces its messages. So I call that here too instead of writing a separate library path. A test should check that the library patch keeps every byte after a right-press audition and that the library stays clean.

For the menu key I add sgLibMenuKey(column, row). It ignores rows with no patch, which covers the title row and rows past the last. If the grid editor is showing, it refocuses the editor. It plays a left press and click on an unmarked row so that row becomes the only one marked, then plays a right press. A key has no click to follow it, so I clear FPressedInView and FLibPressPending. Otherwise the user's next real click would be taken as this key's click.